GlyphDistance rejects a match when too many mismatching pixels fall in one cell, but nothing checks where the cell boundaries lie. The intended split, on both axes, is rows and columns 0–10, 11–21 and 22–31. An off-by-one there would quietly accept or reject the wrong glyphs. The split needs to be pinned down in both directions, so a boundary slip is caught.

The current GlyphDistance tests count mismatches and apply cell and band limits, for example a diagonal against an empty glyph with limits {140, 70}. A diagonal spreads its pixels across cells, though, so those tests never show where one cell ends and the next begins. I want runs of mismatches laid along a single line, compared against an empty Glyph32, with a band limit of 1000 so only the cell limit of 10 matters. Eleven set pixels inside one cell must give kNoMatchDistance. Shifting the same run by one, so ten stay in the cell and one crosses into the next, must give a plain distance of 11. I place runs on each side of the 10|11 and 21|22 boundaries.

The last cell has only ten positions, 22 through 31. Filling it completely must give 10 and not be rejected, which also confirms the limit rejects only when a count goes above 10. I run every case twice, once with Set(k, 0) and once with Set(0, k), under a SCOPED_TRACE, so a mistake on one axis is reported clearly. I still need to check how the implementation maps a coordinate to its cell and fix it if these cases fail.